The rendering test fixture has two tests that each define their own identical helper lambda to read back every pixel of the canvas, row by row. Both tests compare whole pictures: one checks that dense runs paint the same pixels as drawing marker by marker, the other that skipped repeats paint the same as drawing every point. The duplication makes future comparison tests likely to copy it a third time. The pixel dump should be written once and shared by every rendering test.

Two tests in the Rendering fixture each define a local lambda called picture. In DenseRunsPaintTheSamePixelsAsMarkerByMarker and in SkippedRepeatsPaintTheSamePixelsAsEveryPoint, it calls read() and walks rows 0 to height-1 and columns 0 to width-1. It pushes image.at(c, r) into a std::vector<guint32>. The two copies are the same, and they capture everything by reference only to reach read(), height and width, which are fixture members anyway. Meanwhile the painting code is being reshaped: paint_point now returns the marker centre and same_marker_run takes that centre. So more whole-picture comparisons are probably coming, and a third copy of this lambda is easy to foresee.

I'll make picture a protected member function of the fixture, next to the existing helper that builds an editor and the static sorted helper. Its body is unchanged, so each call site keeps calling picture() and just drops its local definition. A member function fits better than a file-level free function, because it needs the fixture's read(), width and height. The row-major order has to stay exactly as it is, since the tests compare whole vectors element by element. Nothing else changes and no new assertion is needed. The check is that both tests still compile against the member and still pass for every scene.